The plain settings record lives under world/ even though it depends on nothing above formats/ and audio/. The menu and other modules must reach into world/ just to read it. Move it to a home outside world/ so that callers can use it without depending on world/. Tests that record sessions should checkpoint with explicit frame and digest values and must keep producing the same recordings.

This test drives a GameSession tick by tick and calls `w.recorder->checkpoint(w)` after each tick when a recorder is attached. That World overload builds a Line from `world.frames` and `world.stateDigest()` and writes it. It also includes the settings header from world/. Settings is moving under game/, and DecimalNumber is moving to formats/. So this test, like every other includer, needs the new path, kept in sorted order among the other includes. The checkpoint overload that takes a World is going to delegate to a form that takes the frame count and digest directly. I'll have the test call that form with `w.frames` and `w.stateDigest()` so that recording no longer needs a whole World.

The values are the same ones the World overload reads, taken after `session.tick()`. Recorded lines and the digests vector should therefore come out the same. The test should still pin down that replayed digests match the checkpoints at each tick. I also plan to drop the recorder's `Call` helper. I still need to check that nothing else uses it.